The autopilot's route legs cannot handle three kinds of room well. When a foe sits just off the hero's line, the stepping-up fight walks him in and the keep-clear reflex walks him back out, so he can stall there for good. He also swings forever at a still foe that sits just past the blade's edge. There is no leg that picks up everything lying in a zone, and a thing lying across two cells can be stood beside without being taken. Finally, leaving a room always takes a wide way round the foes and stops to fight, which costs more than a touch in some rooms. Route authors need three more leg kinds, named "hunt", "gather" and "dash": a close-in fight that does not back off, a sweep that collects every item and drop, and a quick exit that fights nothing.

Today a Clear leg with a of 1 sets closing_, and the fight walks the hero up to the foes. Strike fires a beam when clearing_ is set and health is full. When nothing is within the blade's reach, or only something beyond it and there is no beam, Strike falls through to Evade. PathDirection keeps a berth of 2 around foes, or 1 in a dungeon room, and narrows it only when there is no way through. Leave walks out and still strikes on the way. Run skips striking but keeps the berth. Collect steps onto an item off a cell's centre, but nothing sweeps a whole zone.

The stall in a fight comes from two pulls working against each other. Close brings the hero onto a foe's line while Evade, triggered by that same foe sitting just outside reach, takes him back off it. A beam from afar only adds standing targets. For the new fight I keep Clear's stepping-up behaviour, so the fight sets clearing_ and closing_ as well as the new hunting_ flag. The beam is turned off. When Strike finds nothing in reach, HoldsGround makes it return false instead of evading, as long as health is strictly above half the maximum. That lets the fight's own walk carry him on. At exactly half he backs off as before. Shots are still dodged because Dodge runs earlier.

There is a second way he gets stuck: swinging in place at a foe that does not move and sits just off his line. HuntPaused counts the consecutive calls on which his position is unchanged. Once the count passes kHuntStill (three seconds of frames), it pauses the swings for kHuntPause (two thirds of a second), so the walk can line him up. It is evaluated only after Dodge and Shoot have both declined, so the count advances only on frames that reach the sword. That is good enough, because those are the frames where he swings on the spot.

I could have given Clear a third value of a. But a is already read as a mode, and separate leg kinds keep the flags readable in route files. So PlayLeg rewrites the new fight as a Clear with a of 1, and the exit as a Leave with the same a. Step sets hunting_ and dashing_ from the leg before the rewrite, so those flags survive it. While dashing_ is set, PathDirection passes an empty foe list, which means no berth, and Strike is skipped. The switch in PlayLeg still needs cases for the new kinds to cover the enum, and kDoName needs three new names in the same order as the enum.

For gathering, GatherStep collects every cell showing an Item or Drop, minus the cells in untakeable_, which is cleared when the leg begins. With no cells left, the leg ends. If he stands on such a cell, he walks to its centre, because a thing spanning two cells shows in both and he can stand in one without touching it. If the cell still shows something once he is centred, the cell is marked untakeable. Otherwise he walks to the nearest cell by column plus row distance through a nested Walk leg. I hold lastProgress_ back so the stuck watch does not fire while he is fetching things.

A test should check that the new fight never beams, even at full health. It should check that above half health a foe beyond reach leads to no evade, and that at half health or below the hero evades. It should check that the pause starts after the still limit and lasts the stated span. For the exit, it should check that the path ignores foes and that no strike happens. For gathering, it should check that an untakeable cell is skipped, and that the leg ends once no item or drop is showing.